The Generator module's panel is blank. Its window reserves room for its data but draws nothing, and it silently swallows every mouse event. Users cannot see which waveform is selected, cannot see the attack/release shape, and cannot draw a custom waveform by hand, even when the "drawn" waveform is selected. The panel should show a preview of the current waveform and the envelope. When the waveform is "drawn", it should also let the user paint the drawn wave with the mouse, and what they paint should be what the oscillator plays.

Today generator_gui_handler answers only three things. It returns sizeof(generator_gui_data) for WM_EVT_GET_DATA_SIZE, returns 1 for mouse down, up and move without doing anything, and returns 0 for everything else, including draw. The window exists, but it is an empty box that eats clicks. On the audio side, the GENERATOR_WAVE_DRAWN branch of wave() indexes d->drawn.v[(P >> 2) & 31] directly. That is fine while nothing else touches the array, but a panel that edits the drawn wave means the audio thread reads it while the UI writes it.

So the panel needs three parts. The first is a draw path. It clears to win->color and takes the layout from synth_panel_metrics_of. It fills a level per preview column and hands the levels to the shared synth_panel_draw_preview. Then it overlays the attack/release envelope. The second is an AFTER_CREATE step that picks up the net from win->host. The third is mouse handling that forwards down/move to synth_panel_stroke, but only when the waveform control reads GENERATOR_WAVE_DRAWN. The sibling synth panels use the same shared helpers, so I will reuse them rather than write generator-specific bar drawing and stroke code. The analog generator already moves to reading the drawn wave through synth_drawn_at, so I will switch wave() to that accessor too. That keeps both synths reading the drawn wave the same way while the panel writes it. Control reads go through module_panel_read, because the waveform, attack and release values can change on another thread while I draw.

The preview depends on the waveform id and a column position u in 0..1023, plus the drawn wave and a noise seed. Saw ramps on u & 255. Square switches between SYNTH_PANEL_BOTTOM and SYNTH_PANEL_TOP on bit 0x100. The sine family builds on msynth_half_sine[u & 255] / 2, with the half, absolute and pulse variants zeroing or folding parts of it. Drawn maps u >> 5 onto the 32 entries, negated so that up is positive. Noise uses pseudo_random_with_seed with a seed reset to 0 on every draw, so the picture stays still between redraws. The default case draws a triangle. When the drawn waveform is active, I also draw the editable bars first. I pass them a flag taken from msynth_get_chunk on chunk 0; I still need to confirm in the helper what that flag means.

Edge cases: generator_gui_data may not be set up yet. GET_DATA_SIZE must therefore be answered before I touch win->data, and a missing window or missing data goes to widget_no_data. g->data can also be null before init fills it in; in that case I draw only the background. The level buffer is a fixed stack array of 4 * 1024 entries, and I clamp m.d to its size so that an unusually wide panel cannot overrun it. The envelope is drawn only when attack or release is nonzero. Its attack peak sits at m.d * attack / 512 and release ends m.d * release / 512 further on, with a faint baseline under both segments. Mouse up just returns 1.

Other places need work too. The module's init probably has to fill g->data, g->mod_num and g->net after module_panel_new, the way the drumsynth and spectravoice init paths do. I need to check that for this module. The header changes: base/small_math.h for the seeded random, plus the module_panel, synth_panel, widget and wm_draw headers.

A test should pin down several things. Preview levels for each waveform at known columns, such as the saw at u = 0 and the square on either side of 0x100. A noise preview that is identical across two draws. A stroke that changes the drawn wave only when the waveform is "drawn". A wave() output that follows an edit made through the panel. And the handler returning the data size, and not crashing, when the window has no data.